When the program is installed in the games layout that some distributions use, with the executable in a `games` directory and its data in `share/games/kwendo` under the same prefix, it does not find its data. It should find it there. When data exists both beside the running program and in the configured install location, the copy belonging to the running program should win. A `games` folder found beside an ordinary `share/kwendo` should also take priority. The `share/games` location should be considered only for a program that actually sits in a `games` directory. Otherwise a packaged game fails to start, or picks up the wrong copy of its data.

The table-driven test in PathsTest, ElsewhereTheDataFolderIsFoundAndTheUserFolderMade, covers several layouts. In one, the data is at the configured installed folder and the program is elsewhere. In another, the whole installation has moved, so the data is in `share/kwendo` beside the executable's `bin` parent. There is also a case with no installed folder configured and one with no data at all. Each case writes a RESOURCE.DAT under the data folder if it has one, places an empty executable, sets or unsets XDG_DATA_HOME, and checks which user folder gets entered. Nothing covers an executable in `games` whose data lives under `share/games/kwendo`. The lookup probably derives only `share/kwendo` from the executable's prefix, so that layout falls through to "no data anywhere".

I want the search to add `share/games/kwendo` as a candidate when the executable's directory is named `games`. It should go ahead of `share/kwendo` under the same prefix. I could add it unconditionally. That would let a program in `bin` pick up a stray games-layout folder that does not belong to it, so I tie the candidate to the `games` directory. The order between the program's own prefix and the configured installed folder also needs a look. A relocated or second installation should use its own data, not whatever the build was configured with, so the prefix-derived candidates should come first.

The test needs a way to express "another valid data folder exists but must not be chosen". I add an `other` field to Case and write a RESOURCE.DAT there too. Existing cases pass nullptr so they keep their meaning. The new cases cover four situations. The plain games layout must be found. With the installed folder holding data, the games-layout copy beside the executable must be taken instead. With both `share/games/kwendo` and `share/kwendo` under one prefix, the games folder must win. A program in `bin` must ignore a `share/games/kwendo` and end up with no data, so its expected user folder is null.

The loop's cleanup removes the listed directories before each case. I should check that it covers `moved/share/games` and `moved/games`, so that leftovers from one case cannot satisfy the next. The executable `moved/games/kwendo` must be a file, while the data folder sits under `moved/share/games`, so the two paths do not collide. The production search code changes with this.